The project logs command prints project text exactly as stored: the project name, point names and labels, standards and equipment places. A label or place holding a tab, newline or other control character breaks the tab-separated rows or sends stray control codes to the terminal. The JSON output also lets C1 control characters through unescaped, and its escaping code is a private copy that has drifted from the other commands. Control characters in this text should show up as visible escapes, ordinary text including accented letters should print as it does today, and the JSON escaping should match the other commands.

In the logs printer, `print_text` hands `name`, `qm::point_text(row.point)`, `settings.label(row.point)`, the computed `standard` text and `r.entry.place` straight to `printf`. Those strings are UTF-8 project data that the user typed, so nothing stops them from holding a tab, a newline or an escape byte. Because the output is tab-separated, one embedded tab or newline shifts every later column or splits a row. The file also has its own `json_string`. It escapes quotes, backslashes and bytes below 0x20, but a C1 control character encoded in UTF-8 as 0xC2 0x80 to 0x9F passes through unchanged.

The shared text codec now provides `shown_utf8` for UTF-8 text and `json_string`, which also catches C1 controls. I will use those and delete the local copy, so this command escapes text the same way as the archive and project listing commands that are moving to them. I could patch the local copy to handle C1 bytes, but that would keep two escapers that can drift apart again. I use `shown_utf8` rather than `shown`, because `shown` takes CP1252 input and converts it, while project settings are already UTF-8. I pass no `keep` argument and take the default. Which bytes `escape_control_bytes` lets through is worth a quick check; I expect tab and newline to be escaped here, which is what the row layout needs.

On edge cases, `is_c1_control` matches only the lead byte 0xC2 followed by 0x80 to 0x9F. A no-break space or an accented letter therefore passes through unchanged, and plain output does not change for normal names. The numbers, ISO dates, equipment type names and cell texts come from the program itself and stay unescaped. The equipment listing in the settings command prints `e.entry.place` the same way, so it gets the same treatment. Project list and settings printing probably need it too, wherever user text reaches `printf`.

A test should give a label, a place and a project name containing a tab, a newline and the bytes C2 85, then check that each data row stays on one line with the right number of tab-separated fields and that the escapes are visible. It should check that JSON output renders the C1 character as `\u0085`. It should also confirm that a name such as "Küche" prints unchanged.